The tree and refined linkers only follow particles whose motion is fairly straight and fast compared with the measurement noise. Brownian particles, slow ones, particles drifting while they diffuse, or scenes with as much clutter as real particles get their trajectories cut every few frames. Often two trajectories end up taking one particle's detections by turns. We want a third linker, selectable by name as "assignment" on the command line, that measures the motion from the data itself and follows such particles whole. It should also hold up on the existing linker tests.

Today make_linker knows two kinds, Tree and Refined, and the command-line check accepts only "tree" and "refined". Both rest on the tree search, which rejects a link when the direction or acceleration from one frame to the next looks implausible. That is fine for ballistic motion. When steps are about the size of the noise, or carry no direction at all, the search cuts tracks often and stitches them back together wrongly. So the failure comes from the motion model itself, and tuning thresholds will not fix it. I want a linker that measures the motion from pairs of frames (spacing, step quantiles, drift) and then solves each frame-to-frame assignment at least cost under that model. I am adding it as a new LinkerKind::Assignment rather than bolting it onto Refined, because Refined's smoothness choice and gap closing still assume the tree search's candidates.

Wiring it in means several small changes. The enum gains the new kind. make_linker and linker_kind("assignment") learn about it, and the CLI::IsMember list gains the new name. The wrapper calls run_assignment_linker with default AssignmentOptions. It also prints the fitted model to stderr when TRAJID_ASSIGNMENT_REPORT is set, so I can see what it measured without a debugger. The help text for the option still describes only tree and refined, so it probably needs a look too.

For tests, I am adding Assignment to the EveryLinker parameter list, so it must pass the shared tests such as ClutterIsLeftOut. The name lambda needs a third branch. The new test covers four recordings of 150 particles over 60 frames:
- pure diffusion
- drift with diffusion
- slow motion with noise_sd 0.3
- diffusion with 150 clutter detections

Each case requires well-formed output, precision of at least 0.995 and recall of at least 0.99. It also requires that at least 80% of particles are followed whole. That last bound is the one that catches two tracks taking a particle's detections by turns.